Exporting a picture at 2 to 4 times the window's pixels gives only the screen image blown up, so every one-pixel stroke turns into a solid block. Larger exports should be drawn at their own resolution, giving sharper lines, while still matching the on-screen picture.

Today ExportPicture sets the image's devicePixelRatio to the scale and draws into it. The surface then treats one-pixel pens the way it does on screen, since only m_bPrinter makes pens scale with the painter. The result is the window picture enlarged, with every stroke a scale-by-scale block of one colour. I want the painter to carry the scale itself with p.scale, so strokes are rasterised at the picture's resolution. The surface needs to notice this. When the painter's deviceTransform m11 exceeds the device's own pixel ratio, with a small tolerance so high-DPI screens do not trip it, one-pixel pens should scale the way they do for printing. That applies in Apply and in DrawFar alike.

The existing test already checks ink coverage and that the screen image is left untouched. I add a check that the export is not purely enlarged: scanning the PNG in 3x3 blocks, more than 20 of them must hold more than one colour. A plain enlargement at scale 3 would make every block uniform, so the check fails on the old behaviour.